When a time entry's amount field holds text that is not a number, such as "twelve", "12abc", "1.234,5" or a value beyond a Double's range, the time pane reads it as 0. The entry's save then overwrites the stored amount with zero. Such text should read as "not a number" so that the save keeps the stored amount. An empty field should still read as 0.

Today ctlTimePane::Amount returns 0 for an empty field. Otherwise it converts the text with Variant::CDbl inside the guarded step 50. When that step fails, a log line is written and amount is left at 0. The caller cannot tell a bad text from a real zero, so the save writes 0 over the stored amount. I'll check the return of g.Step(50, …) and set amount to a quiet NaN when it fails. The empty-field branch keeps returning 0. NaN fits better than an extra flag or changing the virtual signature on _ctlTimePane: it keeps the interface as it is, and the save can probably test it with isnan. I'll document that meaning next to Amount in the interface. The save side still needs a look so that it skips the amount and warns the user once.

In the pane test I'll loop over "twelve", "12abc", "1.234,5" and "1e400", expect NaN for each, and expect four log lines for step 50. I'll also pin down that VB's own loose parsing is unchanged: "1,5" still reads as 15 under English (United States).